Preparing a print run renumbers the print-order key of every prescription of the chosen provider. If that goes wrong partway, because a row cannot be written or the program is killed, the rows already renumbered stay changed and the rest keep the old order. The run is then left half in the old order and half in the new, and the min/max prescription numbers may already be set even though the run failed. Preparation should be all or nothing: a failed or interrupted run leaves every key and the min/max numbers exactly as they were, and the next run works normally.

Today `TMainForm::PreparePrintRun` walks the provider's rows in `rec`, works out the smallest and largest prescription number by `numberKey`, and gives each row a counter `c` that counts up in blocks of `PadSize` (or stays 1 when block folding is off). It writes each key with `rec.edit()`, `sortField.setAsInteger(c)` and `rec.post()`, so each row reaches the database on its own. It also assigns `MaxRecepta` and `MinRecepta` before the loop and updates them as it goes. An error on one row, or a kill in the middle, therefore leaves the earlier rows renumbered and the later ones not, and the member min/max already changed. The catch block only cancels a pending edit and calls `restore()`, which does nothing about rows already posted.

I want the loop to only compute. It collects each row's `REC_Id` together with its key, and the min/max go into locals. All the keys are then written in one `sql::Transaction` through a single prepared `update m_recepty set REC_Sort=:Sort where REC_Id=:Id`, and committed at the end. If an update throws, the transaction goes out of scope without commit and rolls back. If the process dies, SQLite discards the uncommitted work. `MinRecepta` and `MaxRecepta` are assigned only after the write succeeds.

Simply wrapping the existing edit/post loop in a transaction is the obvious alternative, but I don't take it. A rollback would probably leave the dataset's in-memory copy showing keys the database no longer holds, and I would also have to trust how the dataset's post path behaves inside a transaction. Writing by id keeps the dataset untouched. The list is reread in print order afterwards, so leaving its copy of the keys stale is harmless. With no edits left, the `rec.isEditing()`/`cancel()` branch in the catch block goes away. The transaction class appears to nest: an inner commit does not publish anything on its own. So a caller that is already inside a transaction still gets all-or-nothing behaviour from the outermost one.

Tests should pin this down in two ways. First, add a trigger that aborts the update of one row. The run should then fail with the trigger's message, ask for no export, leave every key at its old value, leave `minRecepta()` empty, restore the query text and the controls, and keep the record count. Second, run a child process that is killed with SIGKILL as the fifth key update reaches the database. After that the keys should be unchanged, nothing should be marked, and a following run should write as usual. The `Transaction` class itself also deserves a test: another connection sees nothing until the outer commit, and a failure rolls back even inner commits.